When the shared-cover search is stopped before it has found any primes, for example on a large PLA with many outputs under a time budget, it should still return a valid cover. That cover should be no larger than the PLA's own rows, with a positive lower bound. Today nothing guarantees that a stopped search does that well.

The function set that a PLA produces is going to carry the PLA's rows of 1 as its own cover, held in Rows and RowFeeds with one bit per output. An early-stopped FindSharedCover can then fall back on those rows instead of something worse. The existing SharedCover test already shows that a refused search still covers every output. I want the same test to pin down the new promise too. I'll read a small PLA with 12 inputs and 3 outputs and three single-literal rows, build the set through PlaFunctionSet with every output selected, and run FindSharedCover with the `none` options the test already uses. I'm assuming those options stop the search at once, before the primes are known.

The test checks that SharedCoverFault reports nothing, so the fallback really covers each output's ON set and does not reach into OFF minterms. It also checks that the cover has at most 3 terms, one per row, and that LowerBound is at least 1. A plausible mistake is copying the rows without regard to which outputs each feeds. Each row here feeds exactly two of the three outputs, so a feed mask that is wrong by even one bit shows up as a fault. The larger timing case with 1,024 outputs belongs in the benchmark, not this unit test.